In the scenario list window, the buttons stand from left to right as Help, New, Edit, Duplicate, Delete, Run. Tab does not follow that row. From the list it goes New through Run and only then jumps back to Help at the far left. Keyboard users should move through the buttons in the same order they see on screen, and a test should keep it that way.

The test support file has a Pump helper and helpers such as ShownGrids, but nothing that reads a window's tab order or its on-screen button order. I want two shared helpers declared in the support header so any test can compare the two orders. The first walks the focus chain from the window's nextInFocusChain until it comes back round to the window. It keeps push buttons that are visible to the window and that the window really contains, because the chain can run through widgets outside it. The second collects the visible push buttons and sorts them by their x position mapped into the window. Ordering by x is only meaningful for a single row, which holds for this list's six buttons. That is why I keep the helper simple and leave row detection to the wizard-page tests, which have their own bottom-row helper.

The ScenarioList test checks that there are six buttons and that the tab order equals the left-to-right order. The list's own tab order still needs to be fixed so the test passes. std::sort needs the <algorithm> include.